When a session is read inside a folder whose name is not valid UTF-8 and then written somewhere else, it names that folder as text. Read back, that text does not lead to the same bytes, so the session does not reopen. The same happens to tree files whose header names the sample by its raw bytes, as files from older runs or other tools do. Names the program writes should read back to the same file name bytes.

Today the header file offers fileNameText, which turns a file name's bytes into UTF-8 text. Each byte that is not UTF-8 becomes a private-use character at U+100000 plus the byte. Nothing goes the other way. The only inverse is a helper inside the tests, and it gives up with a "not UTF-8 at" string on any invalid sequence. Paths in the document code go through fn_str and wxConvFileName, so a name written as text never maps back to its bytes.

I'm declaring fileNameBytes here beside fileNameText so the document code and the tree reader can use it. Each character from U+100000 to U+1000FF becomes its byte, and any other character is copied as its UTF-8. A byte that does not decode stands for itself. I prefer that to rejecting the text, because old files and other tools put raw bytes in names. The tests should pin down the round trip for every byte string. They should also cover invalid input that passes through unchanged: a Latin-1 byte, a surrogate's bytes, code points beyond U+10FFFF, a lone continuation byte, and mixed runs. The test's local copy of the helper goes.